When an undo or redo puts figures back among others, for example undoing a deletion in the middle of the list or restoring the first figure, the restore is reported as removing every later figure and appending it again. That names far more figures than really changed, often goes past the limit, and forces a full repaint. A restore should report figures put back at their own places, so that only what actually changed is repainted.

Today FigureListChange walks `before` and matches it against `after` in order by Guid. Any `before` figure that does not line up with `after[j]` goes into Removed, and whatever remains of `after` becomes Appended. So undoing a deletion (ABD to ABCD) removes D and appends C and D. Restoring the first figure (BCD to ABCD) removes all three and appends four. The only operations the result can express are removal and appending at the end, so a figure inserted anywhere earlier drags the whole tail along with it.

I plan to add an Inserted list to ListReshape. When `before[i]` does not match `after[j]`, I look ahead in `after` for its Guid, up to kLookAhead (16) places and only while `j + d < m`. If it turns up, the skipped `after` figures are inserted and j moves past them. If not, `before[i]` is removed as before. A full LCS diff would find the best answer, but it costs more. Undo and redo put back or take out only a few figures at a time, so a bounded look ahead is enough. A miss still gives a correct answer, just a larger one. Repeated Guids, such as table cells, still match at the first place they occur. I will check the count of Removed, Inserted and touched against the limit at every step, so a long walk can stop early.

Notify has to map the touched indices through removals and insertions together now. PasteFigure's initializer and the AfterRestore emptiness check need to cover Inserted. Tests should pin down ABD to ABCD giving Inserted {2}, BCD to ABCD giving Inserted {0}, a table put back (AD to ABCbD), a figure moved and reported as taken out and put back, and the limit cases.